In auto-commit mode the driver writes the workbook only when the client disconnects. Many clients never check what SQLDisconnect returns. When the write cannot succeed, for example because the user cannot create files in the workbook's folder, the INSERT, CREATE or ALTER reports success, and the rows are then silently lost. The first statement that changes the workbook should already fail, with the reason, whenever the later write is bound to fail. That statement should change nothing. Its diagnostic should let a caller tell this failure apart from the statement's own faults.

Today RunCreate, RunAlter and RunInsert each call NoteChange before they touch the workbook. NoteChange does only one thing: the first time in a transaction it copies the workbook into beforeChanges so that a rollback can restore it. The file itself is written later, by SaveChanges. In auto-commit mode that happens at the disconnect. A write that fails there does fail SQLDisconnect and keeps the connection open, so the changes are still there. But a client that ignores the disconnect's result has already been told that every INSERT succeeded. The failure is reported honestly, just at a point where clients seldom look.

Some causes of failure can be known before the write: a folder that refuses new files, or a workbook that cannot be replaced. I'll turn NoteChange into BeginChange, which takes the statement and returns a SQLRETURN. On the first change it calls CheckWorkbookCanBeSaved. That function makes and removes a temporary file in the workbook's folder, using the same write policy SaveWorkbook uses, so the check and the real write agree. If it returns a nonzero error number, the statement fails with HY000 and the message SaveWorkbook would give. Each caller returns early before pushing the sheet, column or row, so a failed statement changes nothing. I put the check before beforeChanges is taken, so a refusal does not open a rollback snapshot for a transaction that has no changes yet.

I considered running the check on every statement, and writing the file immediately in auto-commit mode. Either would bring back per-statement file operations, which an existing test forbids. I considered checking once at connect, but read-only connections and connections that only query should not pay for it, and the folder's state can change between connect and the first change. So a flag on the connection, saveChecked, makes the check once per batch of changes owed to the file. Checking once is enough as long as the folder does not change in the meantime. The write at disconnect can still fail for other reasons, such as a full disk, and that path keeps its existing reporting.

The flag needs clearing wherever the owed changes end. OpenWorkbook clears it when the file is read or replaced. SaveChanges clears it after a successful write. DropChanges clears it on rollback, so the next change checks again. A failed write leaves it set, which is fine, because the changes are still owed and the check already passed.

Diagnostics::Error gains a native error argument that defaults to 0. The check's record carries the system's errno as its native error, and every other record keeps 0. A caller can then tell a folder problem from the statement's own faults without parsing the message. The header declaration and the file's opening comment need updating to match.

Tests should pin down three things. First, in a folder that refuses file creation, the first INSERT fails, the workbook as seen through the same connection is unchanged, and the native error is nonzero. Tests running as root cannot stage such a folder for real, so a file-ops double that fails CreateExclusive with EACCES in that folder stands in. Second, the creation count in the write-once test: one probe at the first change, one more after the rollback, then one temporary file at the commit, with still a single rename and no file created by queries. Third, no statement writes the workbook's bytes before the commit.